When a page is resized, the job keeps four per-element column-offset tables plus a fraction table. The cubic path already keeps its four block columns per destination pixel, so the per-element tables duplicate that and cost extra memory and setup for every row element on wide colour pages. The per-element data should hold only what bilinear needs. Both bilinear and cubic output must stay exactly as they are now.

Today `TResizeJob` holds `o0`, `o1`, `o2`, `o3` and `f`, each sized to `elements`, which is `3 * w2` for colour and `w2` for gray. It also holds `p0` to `p3` and `pf`, sized to `w2`. The setup loop fills `o0` from `dx[0]`, `o2` from `dx[2]` and `o3` from `dx[3]`, and fills `o1` from `dx[1]` only when `method == 0`. The old comment reads as if the per-element tables serve both methods. But cubic also has per-pixel `p` tables that describe the block columns, so the same information is stored twice, at three times the size on colour pages.

My plan is to make the per-element tables bilinear-only: drop `o2` and `o3`, and set `o0` to the pixel's own column `3 * x + ch`. That matches what bilinear uses as its left column, probably because `dx[0]` is zero for bilinear. I need to confirm that before relying on it, because if it is not zero, bilinear output changes. `o1` keeps its current rule. The other option is to drop the `p` tables and have cubic index the per-element ones. That keeps the larger arrays and the redundant colour-page entries, so shrinking the per-element side is the better trade.

I still need to check every reader of `o2` and `o3` and move it to `p2`/`p3`, or confirm there is none. I also need to check that no cubic code reads `o0` expecting the `dx[0]` column. The resize loop and the comments should list only the three remaining vectors. Tests should compare bilinear and cubic output byte for byte against current results, for both gray and colour pages. They should include 1-pixel-wide destinations and the left and right edges, where the column offsets are most likely to differ.